Opening a collection that needs its daily backup freezes the window until every file is copied. The copy should run in the background, with the status bar showing its progress and outcome. A backup due while another is still copying should follow afterwards, not be dropped.

Today `openPath` calls `OnBackupNow` synchronously whenever `needsBackupToday` says a copy is due. With many pictures the window is stuck until the copy finishes. The document can now copy on a worker thread through `startBackup`. It reports back with `backupProgress(done, total)` and `backupFinished(ok)`, both emitted on the main thread. The window only has to listen to them, so `connectDocument` is the natural place, next to the other document connections.

On progress I show "Backing up database..." with a percentage. The percentage guards `total > 0`, so an empty total gives 0 rather than a division by zero. On finish I reuse `outcomeText`, as loading does. One edge case is a second collection opened while a copy still runs. `startBackup` refuses then, so the daily-backup starter has to record a pending request. The finish handler clears that request with `std::exchange` and starts the copy once more. A test should pin down the percentage text, the final outcome message, and that exactly one follow-up copy starts.